The instruction decoder that the packager and loader share misreads the console's CPU. It refuses the console's own instructions (clz, max, madd, bitrev and relatives) as 64-bit MIPS instructions, so valid modules are rejected. It calls the vector unit's opcodes "64-bit loads and stores" or arithmetic. It also lets MIPS32 additions through that the console lacks.

I want one decoder that agrees with the console. It should pass what the console runs, refuse what the console lacks or forbids and say why, single out vector-unit words, and refuse words it cannot vouch for rather than guess.

Today the forbidden-instruction table reads every word as MIPS64 would. 0x0085102C becomes dadd, 0x0085001C becomes dmult, and opcodes 0x18, 0x19, 0x34, 0x3c, 0x3d and 0x3f become daddi, daddiu, lld, scd, sdc1 and sd, all refused with Why::kLacks. On the console those same encodings mean other things. The SPECIAL funct slots hold clz, clo, madd, maddu, msub, msubu, max and min, and SPECIAL3 holds bitrev. The high opcodes belong to the vector unit. Meanwhile, MIPS32 additions that the console does not have, such as SPECIAL2 mul and madd, COP1X, movf/movt, recip.s, nonzero FP condition codes, mfhc1/mthc1, synci and paired singles, are not in the table at all. So the decoder is wrong in both directions.

I am widening ForbiddenInstruction::Why with two new reasons. kVectorUnit names the vector-unit opcodes, and FaultReason words it as "vector-unit instruction (opcode 0x36): the host console does not run the console's vector unit". kUnsure covers pref, jr.hb, jalr.hb, and any console-own encoding whose fields are not in the exact known form, for example clz with rt set or madd with rd set. For those I would rather fault than run something I cannot vouch for. The mnemonic becomes a std::string, probably because the vector-unit name carries the opcode number and so cannot be a fixed literal. The MIPS32 additions join the table as kLacks. Each gets a distinguishing name where the MIPS32 form collides with a console form, as in "madd (MIPS32 encoding)" or "bc1t (condition code 1)".

The console's own instructions need a separate answer, not just removal from the forbidden set. Unicorn's generic MIPS32 core would fault on them or compute something else. So FindConsoleOperation recognises them, and only in their known form, and the core runs them on the host. The alternative of simply not flagging them would let the emulator execute them as whatever its decoder thinks they are. WatchedOnTheHost covers both cases, so the loader hooks a word that is either forbidden or console-own.

Running a console operation from the hook means computing the result, writing rd or HI/LO, and setting the PC past the word. That skip would drop a branch if the word sits in a delay slot. So I need HasDelaySlot, which covers jumps, jr/jalr, the branch families including likely and link forms, and bc1t/bc1f. In a delay slot the operation faults with its name instead of running. teqi sits in REGIMM next to the branches but has no delay slot, which makes it a useful boundary case, along with max, which lives in SPECIAL but is not a jump. The interrupt hook must also respect a stop that a hook already requested.

The test file becomes the decoder's contract. It should pin down the following. The console forms of clz, max, madd and bitrev, plus seb, wsbh, ext, rotr and a plain jr ra, are never reported as forbidden. Every new table entry maps to the right reason. Explain and FaultReason produce exact text for all four reasons. FindConsoleOperation matches the nine operations and returns nothing for stray fields, for seb, and for the MIPS32 madd. HasDelaySlot separates branches from teqi, syscall, addiu and max.

Other pieces have to follow. The header comments describe the wider scope. The core's documentation says console-own words run unless they are in a delay slot. The runtime tests probably need cases where these words fault or run inside a real module, which is worth checking.